Test folders under the system temp directory are wiped when a test ends, even when it fails. That leaves nothing to look at after a failure. Some folder names also lack the process id, so parallel runs can collide. A failed test should keep its files, and a passed test should clean up.

In the eispack test helper, PastaTemporaria builds a path under temp_directory_path() from the bare `nome`. It removes anything already there, creates the folder, and its destructor calls remove_all whatever the outcome. So a failing eigenvalue test deletes the files it wrote. Because the name has no process part, two processes running the same test would also share and clobber one folder. The other test helpers repeat this create-and-remove pattern with small differences, so I want one shared helper for all of them: teste_comum::nova_pasta in comum/pasta_temporaria.h. It names the folder after the prefix and the process, and it removes the folder only if the test passed.

Here, the constructor becomes a single call to nova_pasta(nome + "_"). The underscore separates the given name from the process suffix. I drop the destructor entirely and keep arquivo() unchanged. The comment should say the folder is kept on failure. I still need to look at how nova_pasta decides pass or fail when the object lives outside a gtest test body. A test should pin down two cases: the folder is gone after a passing test, and it stays after a failing one.